A platform that keeps a connection alive by sending a byte every so often can hold a permission call open indefinitely. Each small write resets the per-read deadline, so a sign-out or a data request against such a platform may never return, and the user stays stuck. Every permission call, including logout, should end within its configured timeout even when the platform trickles its answer slowly. When that happens, logout should report failure and a data call should fail with the usual platform error. There should be a regression test for this case.

PermissionClient takes its limits from Options: `timeout` for ordinary calls and `logout_timeout` for sign-out. The existing SlowPlatformTimesOut test covers a platform that sends nothing at all, which the per-read deadline already catches, and the call ends in "PlatformError". A platform that sends a little at a time is a different case. A read never waits long enough to time out, so nothing bounds the whole exchange. I think the right fix is an overall deadline on the HTTP exchange itself, which the HTTP client is gaining. PermissionClient then probably needs to turn its timeout and logout_timeout into that overall limit. I still need to check how it builds its client options. I could wrap each PermissionClient method in its own timer, but putting the limit on the exchange covers every call the same way and keeps cancellation in one place.

The test needs a platform that really streams, so I'll use a TestServer whose fallback route returns a StreamResponse. Its producer writes a single space, waits 100 ms, and repeats for as long as the write succeeds, so it stops once the client goes away. I'll set `shutdown_grace` to 0 so that tearing down the server doesn't wait on that endless producer. The body is labelled JSON but only ever contains whitespace, so it never finishes and can never parse.

With both timeouts set to 0.5 s, I'll run two cases under SCOPED_TRACE. Logout should return false, and get_platform_info should throw PlatformError, which the test turns into false. Each case should also finish in under 1.5 s, which leaves room for scheduling jitter while still failing clearly if the call hangs.